When a planned removal targets a host file that the person has replaced with a folder, the forward-writes planning should refuse clearly. It should change nothing, explain that the path is now a folder, and give the exact mv command that sets it aside before planning again.

The forward-writes cases already pin one refusal for a host file that no longer reads as JSON. That refusal says nothing was changed and suggests `mv -- {target}/settings.json {target}/settings.json.kept`. A host path that has become a directory is a different situation. The ledger records `settings.json` with key `k`, but on disk there is a folder holding `inside.md`. I still need to check how the planner handles this today. It probably tries to read the path as a file and either fails with an unhelpful error or says the wrong thing. The program does not read folders or write over them, so the refusal should say that plainly rather than talk about JSON.

I'll add a case beside the JSON one so the wording stays parallel: kRefusal, then the folder reason, then "nothing was changed", then the same mv-to-.kept advice. The test should pin the full message. It should also confirm that no change is produced, with std::nullopt and TargetScope::none. The planner itself probably needs a directory check on owned host paths before any attempt to parse them.